Tests, fuzzers and benchmarks answer message boxes by installing a hook directly through the platform message-dialog call. That couples test code to the production hook setter. We want one test-side entry point for canned modal answers, used the same way everywhere.

Right now this report-link fixture installs a lambda with SetMessageBoxHook in SetUp. The lambda records each message's kind and text into Messages and returns QuestionAnswer. TearDown clears the hook with SetMessageBoxHook(nullptr). The same pattern is repeated across print-style, report-file, printer, save, registry and page tests, plus fuzz and benchmark harnesses. Each of them reaches into the platform layer directly, so changing how modal answers are intercepted later would mean touching every caller again. I route them all through AnswerMessageBoxes from a new tests/ModalAnswers.h. That gives test code one seam, whatever the production hook ends up being.

Here the change is mechanical. I include the header and swap both the install call and the reset call. The lambda signature and the capture of this stay as they are. Some callers reset with nullptr and others with {}, so the new function probably needs to accept an empty callable in both forms. The existing message-dialog test, which checks that the hook receives the kind, caption and text and that MessageQuestion returns the answer, should still pass through the new entry point.